Programs launched by the counter inherit SIGTERM and SIGINT as blocked signals, so they ignore a logout's termination and outlive the session. The counter must still save cleanly and quit on those signals, but leave every program it starts with normal signal behaviour.

Right now main calls TerminationSignals::blockInAllThreads before the application object exists, so D-Bus's thread also inherits the mask. TerminationSignals then reads the signals through a signalfd. A blocked mask survives fork and exec, which is why children end up with SIGTERM blocked. Unblocking in the child is not practical for every launch path. Catching the signals with a handler fixes it cleanly, because handlers reset to default across exec. So the blocking call and the header include leave main, and the class switches to an eventfd that a sigaction handler writes to. The handler preserves errno and does only a write. The destructor restores SIG_DFL before closing the descriptor.

One edge case is that a signal arriving before the object is constructed now takes the default action, as it would in any program. The test must therefore wait for SIGTERM to appear in SigCgt, not SigBlk. It also has to check that the process has actually become lumatick-panel. It should then assert that SigBlk has no SIGTERM bit.